The benchmark file fails to build on systems without glibc (for example musl or non-Linux platforms), because it uses glibc-only malloc facilities unconditionally. On systems with no /proc peak-memory reporting, the peak-memory benchmark should skip with a clear message instead of reporting nonsense.

Right now the file includes <malloc.h> unconditionally, and ResetPeakMemory calls malloc_trim(0) before writing "5" to /proc/self/clear_refs. Both the header and malloc_trim are glibc extensions, so building against musl, macOS or a BSD fails outright. I'll guard the include and the call with __GLIBC__. Without the trim, the reset still works but may leave freed heap counted in the baseline. That only makes the measurement less tight, and it is better than carving out a separate per-libc path. I prefer this to dropping malloc_trim everywhere, because on glibc it keeps the peak starting from live memory.

The second problem is runtime. Where /proc/self has no VmHWM, or clear_refs can't be written, BM_LoadFilePeakMemory would read garbage peaks. So at the top of the benchmark I check StatusKiB("VmHWM") < 0 and the result of ResetPeakMemory(), and call SkipWithError. This assumes StatusKiB returns a negative value for a missing field, which I should confirm. A test should build on a non-glibc toolchain and check that the benchmark skips cleanly when /proc is missing.